In the current bookings grid, just moving around with the keyboard or a click opens a cell's editor, so a clerk working through bookings keeps landing in edit mode by accident. Moving should only move. Editing should start on an explicit request: F2, Enter, a double click, or typing a character.

The grid today uses CellEditTriggers, which include CurrentChanged and SelectedClicked, so every cursor move or click on a selected cell opens an editor. For a clerk who tabs and arrows through records, that means stray edits. I want a second set of triggers next to the existing one, kept as its own named constant with a comment on why it exists: DoubleClicked, EditKeyPressed and AnyKeyPressed, so a typed character starts the editor with that character. I keep CellEditTriggers as it is because other grids probably still rely on it.

Enter is not an edit key for QTableView by itself. The view will therefore need its own key handling that opens the editor on Enter when it is not already editing. Tab while editing should commit the cell and move on without opening the next editor, and closeEditor has to handle that. The booking page then switches its current view to the new constant. Tests should check that moving the current cell opens no editor, and that F2, Enter and a typed key each do.